Three websocket server tests pass or fail depending on how fast and how loaded the machine is. The stop-and-restart test assumes a fixed one-second sleep is enough for the stop to get under way. The flood test assumes 1100 messages fit into one clock second. The port-retry test judges "not spinning" by the process's total processor time, which every thread adds to. On slow or busy runners these give false failures, and on fast ones they can miss real faults. Each test should wait for or measure the thing it actually claims, so that it is reliable on any machine.

The restart test starts a stopper thread that calls `harness.server()->stop()`. It then sleeps 1000 ms before releasing the recorder that holds the parsing thread. The point is to release only once the stop is under way, but a sleep cannot guarantee that. Under load the stop may not have started, and on a fast machine the second is simply wasted. I want a condition I can observe. The service thread ends only during a stop, so counting this process's threads from /proc/self/task works as a signal. I take the count just before the stopper is spawned. The stopper adds one and the ending service thread removes one, so once the count drops below that baseline plus one, the stop has progressed far enough. I poll it with the existing `wait_until`. Reading the directory and skipping the dot entries is enough. That needs dirent.h, and dropping getrusage from the port test lets me drop the sys/resource.h include.

The flood test syncs to the start of a monotonic second, sends 1100 messages, sleeps 1100 ms, and sends one more so the window gets checked. It does this twice and expects exactly one stop-load-balancer record. That only works if the server reads and parses all 1100 messages within a single second of its own clock. How fast it does that depends on the machine, and the client clock and server windows are not tied together anyway. A steadier approach is a stream: 100 messages followed by a 20 ms pause, repeated until the first pause record appears, with a 60 s limit. The pacing caps the rate at about 5000 a second. That is enough to exceed 1024 in some second, and it keeps the log capture small.

After the first pause I keep the same stream going for 3 seconds. That is several whole windows, each checked by the first message of the following second, and still well inside the 30 s hold-off. None of them may cause a second pause. I can't just sleep at the end and count. Instead I use ordering: one connection's messages are handled in order, each after its window check, and a pause is logged before the next message is taken. So I send a distinct "last" message and wait for its DEBUG "Recv" record. Once it appears, every check is done and the count must still be 1. The existing guard that skips the test when the monotonic clock is under 31 s stays.

The port test compares getrusage deltas against 0.5 s of CPU. That counts every thread in the process, so unrelated work can fail it. What it really means is that the worker waits a second between attempts, so I want the number of failed attempts. I still wait for the single error record and keep the port held for 2.5 s. Then I close the holder, wait until the port opens, and measure the elapsed time from just before `registry->start()`. That span brackets the worker's own span.

The assertion then reads the failed-attempt count from an INFO record starting with "Access point port N open after ". It expects at least one failure and at most one per whole elapsed second plus one. That record has to come from the server's port-opening code. I still need to check that the server actually logs it in that form, with the count right after the prefix, and add it there if it doesn't.

The tests should pin down these points. Texts held before a stop are not passed on after the restart. Exactly one pause happens within 30 s no matter how the stream lines up with seconds. There is a single error and a bounded number of retries while the port is taken, and the client can connect afterwards.